When this copy cannot read displays.xml whole at start (a damaged file, an entry beyond the grid bound, memory running out), it should keep the file as displays.xml.bak before first writing over it. Today that only works if the first save gets through. If another copy holds the lock at that moment, the duty to keep the copy is forgotten, and the later retry, the save at close or a background save overwrites the file with no backup. The user's only remaining record of the unreadable entries is then lost. The backup must be made by whichever save first succeeds, and by that save only.

Right now TDM tracks the duty in m_keepDisplaysCopy. OwnDisplaysJob copies the flag into the TDisplaysSaveJob and clears it at once, as soon as the job is built. DisplaysSaved puts the flag back only when the failed path ends with BackupFileSuffix, meaning only when the backup copy itself was refused. A save that fails because the lock is held elsewhere has already cleared the flag and never restores it. A background job that a newer job replaces before it starts loses the flag the same way. In both cases the next save that gets through writes over a file that was never kept.

The root problem is that the duty belongs to the file on disk, not to any single job. So I am moving it into the saver's shared state, next to known and generation. FileRead gets a readWhole argument and sets the duty afresh on every read, which also drops a copy still owed for an earlier file that the new read replaces. A separate KeepCopy covers LoadDisplaysXml when it reads its own file without going through ReadOwnDisplays. Save reads the duty under the lock, passes it to SaveDisplaysFileChecked, and clears it only after a Written outcome, and only if no read has happened since Save read the duty. I considered patching the Failed branch to also restore the flag on heldElsewhere, but that still leaves replaced worker jobs and any other way a job can vanish. Keeping the duty in one place, on the saver, removes all of those cases together. The keepCopy field comes off TDisplaysSaveJob, and the header's comment and usage example need updating to match.

SaveOwnNow can also give up without any failure of the system, when another copy saved the list each time it was read again. At present it just returns false. I want it to go through SaveFailed with a failure naming only the file, passing the flag that I believe means retry without reporting again, so the save is tried again like any other failure. The comment in SaveWhatWaits should point to SaveOwnNow as the source of that file-only failure.

Because failures now get retried more readily, SaveBeforeClose needs care. While its Retry/Ignore/Cancel box is up, the retry timer could save underneath it and make the question stale. I will hold m_saving true around the MessageBox call with a QScopedValueRollback, so the question stays accurate until the user answers and Retry does the saving. I still need to check that the retry timer honours m_saving in every path.

The test should cover each start that leaves the file not read whole: an entry beyond the grid, a damaged file, and an allocation failure. For each, take the lock, append an entry, and check that the file is unchanged and that no .bak exists yet. Then let the save get through in three ways: a retry after unlocking, the save at close, and a worker save. The .bak must hold the original bytes, and later saves must leave the .bak alone rather than copying what this copy itself wrote.